When the compiler suggests a replacement for a misspelt keyword, such as "velocta" where "velocita" is meant, the editor offers no quick fix for it. The server's own diagnostic should carry the suggestion, so that the editor offers "Replace with 'velocita'" and applying it clears the diagnostic.

The code that builds each published diagnostic (voce) sets a code or a group. A comment there already says that a compiler suggestion belongs in voce["data"] as title, range and replacement, and that the quick fixes (azioni) read it from there. Nothing fills that field from the diagnostic itself, even when d.sostituzione is present. So the code-action path that reads dati.at("range") and dati.at("replacement") never fires for the server's own diagnostics. I fill data whenever d.sostituzione exists. The range comes from intervallo on the substitution's luogo. Its end is the start character plus lunghezza, on the same line. The text goes through da_1252_a_utf8 because the source is in code page 1252. The title reads "Replace with '…'".

One thing still needs a look. The column is probably in bytes, while LSP counts UTF-16 units, so a line with accented characters before the field could drift. The test should pin the exact range on "  velocta", line 2, characters 2 to 9. It should also check that applying the edit leaves no diagnostics.